Decoder tests can only compare the bytes the oracle decoder produces, not how it got them. We want a test to be able to ask the oracle for the full sequence of literals and matches it decoded, recorded in the trace, so symbol-level behaviour can be checked directly.

Right now DecodeBody starts the oracle decoder through StartOracleDecoder, runs OracleDecodeEntryData, and records only BytesDecoded in the trace. Collect appends output bytes and deliveries, so what a test sees is the byte stream. The symbol structure, meaning which bytes were literals and which were length/distance matches, never reaches the test. The oracle decoder now has a SymbolSeen callback with a context pointer. ResetOracleDecoder clears it, so I set it after StartOracleDecoder and only when the input asks for it with ListSymbols. Because the hook is opt-in, existing cases keep an empty Symbols vector, and their trace equality is unaffected.

ListSymbol follows Collect's pattern of ignoring the context and writing to the global gTrace. It pushes length and distance, with a literal coming in as length 1 at distance 0. Distance arrives as uint32_t and is cast to int32_t to fit DecodedSymbol. That is fine for preset dictionaries of up to 16384 bytes. Only the oracle path gets the hook, not the other decoder. A test should decode something like the abab entry and pin the exact literal and match list.